The snapshot tool and the benchmark both keep their own copies of the saver's settings (24-hour time, frame sync, post, shadows, antialiasing, resolution, data folder). Before every run they copy these field by field into the settings file they write. That duplication is easy to get out of step. When a new saver setting appears, every tool has to be taught about it by hand. The options should hold the saver settings directly, so whatever is parsed is exactly what gets written.

Right now main in the snapshot tool builds a local RunSettings. It copies militaryTime, frameSync, post, shadows, antialiasing, resolution and dataDir one at a time from SnapshotOptions, then passes that object to writeRunSettingsFile. runClock in the benchmark does the same thing with a smaller set, and ClockRunOptions keeps its own antialiasing, shadows, post and dataDir. Every saver setting therefore exists in two places, and a missing copy line fails silently. I'll put a RunSettings member called settings into both option structs and write it out as it stands. The parsers, the child-process command line and the benchmark's config overrides then use settings.* directly.

One default needs care. SnapshotOptions used to default frameSync to true. The snapshot's settings member starts from RunSettings but explicitly sets frameSync true, so that default survives whatever RunSettings itself defaults to. The benchmark's comment says frame sync is off, so its RunSettings default should probably leave frameSync false, and that needs checking. In main, the --data absolute-path check now reads and rewrites options.settings.dataDir. A test should confirm that the snapshot's written registry file still contains frame sync on by default and that the parsed flags still reach the file.